Several lines in the frame codec source run past the project's column limit, among them the big-endian length loop in Encode and the signature of Extract. The formatter check flags them, and neighbouring protocol and test files have the same problem. Reflow them to the configured style so the formatting gate passes. Behaviour and the wire format must stay exactly as they are.

FrameCodec::Encode writes the 32-bit body length most significant byte first, using a one-line for loop that shifts from 24 down to 0. The loop body sits on the same line as the header, and the line is too long. The declaration line of FrameCodec::Extract, which takes the buffer and maximumBody, is also too wide. The work here is only to match the formatter's output. I put the push_back on its own indented line under the for, with no braces, because that is what the formatter produces. I wrap the Extract parameters so they align with the opening parenthesis. I change no tokens, casts, or names.

The same reformatting goes into the sibling files the formatter flags: PayloadWriter's U32 and U64 loops, the aligned initializers in the Header test helpers, the wrapped INSTANTIATE_TEST_SUITE_P calls and lambdas, and the include ordering in the server test. No new tests are needed. The existing codec round-trip and hostile-header tests should pass unchanged, and that shows the encoding still comes out byte for byte the same.